Ended sound emitters are taken off their scene object through a sound-side helper, because scene objects have no way to hand back one of their own behaviours. Objects should support this directly, even while a behaviour is being removed during the object's progress pass, without skipping or repeating other behaviours.

Right now `collectEndedEmitters` calls `takeBehaviour(*emitter->owner(), *emitter)` from `behaviour_removal.h`. That helper sits outside the object, so it probably cannot know whether `doProgress` is partway through `behaviours_`. `doProgress` walks that vector by index, so erasing the current behaviour or an earlier one shifts everything after it down. The behaviour that followed would then be skipped. I want `TGLBaseSceneObject` to own the operation. It should find the behaviour by address, return null if it is not in `behaviours_` (an effect, or another object's behaviour), move it out, erase its slot, clear its owner and return it. The caller decides when it dies.

To keep the walk correct, `doProgress` publishes a pointer to its `next` index. Removal decrements that index when the erased slot is below it. A guard restores the outer pointer, so a nested `doProgress` on the same object still works. I prefer this to deferred removal because the emitter code wants ownership back at once.

Tests should cover:
- a behaviour removing itself mid-walk, with its successor still called exactly once
- removing an earlier behaviour
- removing a later one, which then is not called
- a null result for an effect

The sound file should then include `base_scene_object.h` instead. Whether `behaviour_removal.h` still has other users needs a look.